On a large window, the round-dial attitude indicator on the SEP panel no longer hides the chart's corners. Sky or ground colour shows outside the dial once the cell grows past roughly 160 px. The grey bezel should cover those corners at any cell size, and the dial's look on a 1600 x 900 window should stay as it is.

Today the overlay draws the grey bezel as a fixed ellipse outline. It uses a pen 95 wide and runs from (-20, -20) to (2 cx + 20, 2 cy + 20). The stroke's outer edge therefore sits about min(cx, cy) + 20 + 47 from the centre. The chart's corners sit hypot(cx, cy) away, which grows faster, so with a bigger cell the corners fall outside the stroke and the disc colours show through. I'll compute the stroke from cx and cy in a small helper declared next to RefreshAttitudeState. It will return an inset and a width and grow both only when the corner distance exceeds the current reach.

The inner edge has to stay put, so the stroke may widen outwards only. The inset grows by half of what the width grows. I round the extra up to an even number so that half is an integer, and I add a pixel of margin on the corner distance. I prefer this to just raising the constants, which would thicken the ring on normal windows too. A test should paint the disc and overlay at cells of 149 and 172 px, with the pitch both up and down. It should check that all four corners are grey and that a point inside the ring keeps its sky or ground colour.